GUI tests can pass or fail depending on what earlier tests or runs left registered in the program's registry key under the current user. Each test needs to start with no registered folders and leave none behind. Then tests are independent of order and earlier runs, and new store and restart tests can rely on a known starting state.

The GuiTest fixture gives each test its own scratch folder, through ScratchFolder, and scripted message boxes, through AnsweringPlatform. It does nothing about the program's registry key under HKEY_CURRENT_USER, though. Whatever one program run writes under Software\ plus kTestRegistryKey is probably still there when the next test starts. That makes results depend on test order and on anything left over from earlier runs. The start-up and store/restart tests are the ones most exposed, since they check what comes back after a restart.

I'll make the fixture call RegDeleteTreeW on that key in both its constructor and its destructor. Cleaning before the test covers a previous run that crashed. Cleaning after keeps the key from lingering. Deleting a key that doesn't exist is harmless. A test should confirm that a fresh ProgramRun sees no folders that an earlier test registered.

This file's support header also gains the includes that the new tests need, for CSearchDlg, CEDoc, CView and CLeftView. With those, test files such as the command-update tests can rely on the header and drop their own include of CEDoc.